The heartbeat command registration takes its state slot (a std::function), the event bus handle and the sleep clock by value. That means needless copies and refcount traffic, and the signature is out of line with the project's style. It should take these read-only inputs by const reference, with no change in behaviour.

Right now register_heartbeat_commands takes HeartbeatStateSlot, std::shared_ptr<const bridge::EventBus> and std::shared_ptr<SleepClock> by value. Its body never keeps those parameters itself. It only captures state, events and clock by copy into the "start_watch_heartbeat" lambda. So taking each one by value costs an extra copy at the call boundary: a std::function copy and atomic refcount bumps. Moving them into the capture would fix that too, but the lambda already copies, and a const reference is the simpler form. It matches register_app_services, which should change to take events the same way. Callers keep compiling unchanged, because temporaries still bind to a const reference.

The header declaration and the definition must change together. I'll also reflow a few long lines elsewhere to the narrower width. Behaviour does not change. A test should confirm that the command still registers and that the state slot is read only when the command runs, not at registration. That matters because the setup step fills the slot after the commands exist.